The report preview is slow to open on large jobs. It renders every page of the prepared report up front before showing anything, so an operator opening a job of thousands of labels waits a long time just to see page 1. The preview should open as fast for a big job as for a small one, at the page's width and the top of page 1, and still zoom, find, highlight matches, navigate and print as it does now. The print dialog should also start at one copy.

Today PreviewWindow holds a QPrintPreviewWidget on its own high-resolution QPrinter. Its paintRequested handler calls report_->paint on that printer, which paints every page, with an overlay lambda marking the current find match. previewChanged drives the page label. Because QPrintPreviewWidget asks for the whole document at once, the opening cost grows with the page count. That is the delay. Finding text also goes through a printer's layout, because findText takes a QPrinter.

I'm replacing the widget with a PageView that draws a page only when it scrolls into view. For that the Report needs to paint a single page in any order (paintPage) and report its paper in millimetres (paperMm). Patching the preview widget can't work, since it always calls paint for the whole document. findText then no longer needs a printer and lays out only the texts that contain the search. Printing needs its own printer, set to the report's paper through setUpPage, which puts back whatever the dialog changed there except the printer name and page range. setProgress keeps the window alive through a long print, and a WaitCursor wraps the buttons' long work.

Zoom keys now go through a zoomBy helper, and currentPageChanged feeds the page label. setZoom(PageWidth) has to run before showReport, so the first layout lands at the page's width and the top of page 1. I'll pull the dialog configuration into a static setUpPrintDialog, so a test can check the page range and the single copy without running the dialog. Other tests should compare the view's grabbed viewport pixels against paintPage at the same DPI, including after scrolling and jumping to the last page. They should also check page sizes in the printed PDF.